Exporting a recording to MP4 only works for H.264 today. Cameras that record H.265 produce recordings whose stream info says H.265, but the MP4 writer always labels the video track as H.264 and looks only for H.264 parameter sets. Those exports come out wrong or fail with a message about missing H.264 parameter sets. H.265 recordings need to export to MP4 without re-encoding, with the decoder record in the file header and fast start kept, so that players can decode every picture. Any other codec should be refused with a clear error.

The MP4 writer opens a track whose codec_id is always AV_CODEC_ID_H264. In WriteVideo it drops pictures until a key frame arrives from which AvcDecoderConfiguration can build an avcC record. That record goes into extradata, and each access unit is then converted from Annex-B to length-prefixed form with AnnexBToLengthPrefixed. For an H.265 stream none of this fits. AvcDecoderConfiguration finds no H.264 SPS/PPS, so no key frame ever qualifies, the header is never written, and Close fails. The cause is simply that the writer does not know the stream's codec.

I'll pass the codec in through Open as StreamInfo word 0, the same way the export output already passes width, height and audio encoding. The parameter defaults to kVideoCodecH264 so existing callers keep their behaviour. Values 0 and kVideoCodecH264 mean H.264, kVideoCodecH265 means H.265, and anything else is refused at Open through Fail with the codec number in the message. Writing a file with the wrong codec tag would be worse than refusing. The writer keeps the choice in an Impl flag, hevc, and uses it to set codec_id to AV_CODEC_ID_HEVC.

For H.264 the writer builds avcC itself, which spares libavformat a second pass over every picture. I could write an hvcC builder and a length-prefixing path for H.265 too, but that is a fair amount of bitstream work that libavformat already does. If extradata holds the VPS/SPS/PPS in Annex-B form, the mov muxer builds hvcC from them and length-prefixes each packet's NAL units itself. So for H.265 I only need to pull out the parameter sets from the first key frame, via HevcParameterSets, and hand each picture over unchanged by copying it into m.picture. The H.264 path stays exactly as it is. The result should be an "hev1" track. The parameter sets also stay in front of key pictures, which is fine for hev1, and I'll note that in the header comment.

Edge cases. If a key frame lacks the VPS, SPS or PPS, HevcParameterSets should probably return an empty string so the writer keeps waiting, the same as the H.264 path does. I still need to check that it requires all three. Pictures before that key frame are dropped as before. The Close message names H.264 parameter sets, so I'll make it codec-neutral. The timestamp grid and the audio track don't depend on the codec, so they stay untouched.

Other pieces have to move with this. Mp4Output has to forward info.videoCodec, and the header needs the media_types include for the constants and updated comments on Open and WriteVideo. The AVI output should set its HEVC flag too, so both export formats handle these recordings. For tests, the recording helper needs a videoCodec field, and the clip cache must be keyed on codec so it can produce libx265 clips.

The test should write an H.265 recording with sound and export it to MP4. It should check with a probe that codec_name is hevc and the tag is hev1, that the width is right, and that the frame count matches the span from the first key frame. It should also check that hvcC appears in the file, that moov is the second top-level box, that the audio track is AAC, and that decoding shows no errors. The same recording exported to AVI should probe as hevc with the HEVC tag, give the same frame count, and decode cleanly.